TestDatabase::Dump reaches the test Postgres server by reading host and port out of an environment map keyed by KALU_PGHOST and KALU_PGPORT. It should take them from the same sandbox description, rooted at the build's pg directory, that the rest of the test setup uses, so pg_dump always connects to the server the tests actually started.

Right now Dump calls SandboxEnv() and indexes the result with "KALU_PGHOST" and "KALU_PGPORT" to build the pg_dump command line. Those are string keys into a map. If the variables are named differently or never set, I would probably get an empty host or port, and pg_dump would end up talking to some default server instead of the sandbox. The sandbox already has a typed form: gen::Sandbox::In takes a directory, which here is BinaryDir() / "pg", and gives back an object with host and port fields. Using that ties Dump to the real sandbox location rather than to naming conventions in the environment. I'll keep everything else the same: the env wrapper, the password, user, database name and the choice of the last pg_dump binary.

I still need to check that host and port are strings, or convert cleanly into the argument vector RunProcess expects. I also need to check whether other helpers in this file still call SandboxEnv and should move over too. The test should confirm that Dump returns status 0 and produces output for a freshly created database.